Skins that use "*%.tga" file names, which stand for the plug-in's built-in picture, are not drawn correctly in the modern contact list rows, because the row objects have no idea which picture those names mean. Separately, tools that want to inspect or compare the lines a row would save have to save it into string lists and parse the result back out. Rows should render the chosen built-in picture, and their per-state save lines should be available directly, by name or by position.

Today TModernCLObjects keeps only FWorkDir and FHighRender for rendering. Its RenderRow and RenderOverlay build a TRenderTarget from width, height, work dir, high-render and a flag that RenderRow sets to true and RenderOverlay to false, so a "*%.tga" name has nothing to resolve against. The sibling button, item and toolbar classes are gaining a BuiltinImage getter and setter with an FBuiltinImage field, so I am adding the same pair here, with the same comment, and passing FBuiltinImage as the last field of each TRenderTarget. An empty value means no picture is chosen. Whoever sets the work dir on these objects probably has to set this too, and I still need to check that caller.

SaveElement currently finds the row, then writes glyph lines and selectors straight into al and bl. I am splitting it. StateLines(Name) looks the row up and calls StateLinesAt(Index), which returns an empty list for an out-of-range index and otherwise builds one TStateLines per entry of RowSelectors, in selector order. SaveElement then just appends those lines. ConditionsAt exposes the conditions without a lookup. Tests should check that SaveElement's output does not change, that an unknown name gives no lines, and that a row with a built-in "*%.tga" file draws the chosen image.